Hydrated cubits take their storage from a single process-wide "current" slot that the account holder swaps on account switch. When a cubit outlives the account it was created under, its later states land in whichever account is selected now, so one account's data leaks into another's store. We want each holder to keep writing only to the storage it was built with. A holder left over from an old account should then write into that account's closed storage and touch nothing else. The hydrated-cubit tests should keep covering storage, unreadable data, no storage, and closed storage under this model.

Today `HydratedCubit` looks up `CubitStorage::current()` whenever it reads or writes. `current()` is a static pointer that the account holder replaces with `setCurrent`. The test fixture for the counter cubit relies on this: `init` installs a freshly built storage as current, and `cleanup` resets it to null. `withoutStorageNothingIsStored` simulates "no account" by clearing the global. The trouble is the lookup is late-bound. A cubit created under account A that emits after a switch to B writes into B's storage.

The fix I'm choosing is to inject the storage. `CubitStorage::build` returns a `shared_ptr`, and `HydratedCubit`'s constructor takes that pointer next to the initial state. Shared ownership is the point. A holder that outlives its account keeps that storage alive, still closed, and its writes go nowhere harmful. That is why the header comment states the rule and `global`/`current`/`setGlobal`/`setCurrent` are dropped rather than kept as fallbacks. I considered keeping `current()` and snapshotting it at construction. That would still hide the dependency and leave a global to reason about in tests, so passing the pointer explicitly is cleaner.

For this test file, `CounterCubit` takes the storage as its first constructor argument and forwards it. The fixture holds an `m_storage` member, built in `init` and reset in `cleanup`, and every direct `read`/`write` and every construction except the one in `withoutStorageNothingIsStored` goes through it. `withoutStorageNothingIsStored` passes nullptr directly, and it can now also assert that the fixture's storage never received "CounterCubit-a". That proves a null-storage cubit doesn't fall back to anything ambient. `closedStorageIsLeftAlone` closes `m_storage` under a live cubit and checks that `set` still updates state. Elsewhere, the timeline cubit tests pass `m_events` and `m_storage` explicitly. The app-services code also needs to give each account session its own storage, which still needs a look.

The key behaviour to pin down lives in the app-services test. A holder created under account "~a" keeps writing after "~b" is selected, yet "~b" ends up storing only its own value. The stored data under "~a" keeps the value written while that account was selected, not the later one. Here the fixture only has to keep the per-token round trip: 5 stored, -1 skipped, reload yields 5 and a different id yields 0. Unreadable stored values fall back to the initial state.